The helpers in this file that classify samples and word the "recorded nothing" messages have very generic internal names, such as NamesOf, Several, FloatSpacing, AllMultiplesOf and kFloatPrecision. Code that is being added nearby, including the drift-notice work that the blow tests now pull in, probably needs helpers with similar names. When sources are combined into one translation unit, these names can clash and the build breaks. I want this file's private helpers to be clearly its own, so it builds next to that code without collisions. Results and message text must stay exactly the same.

The file has two anonymous namespaces. The first supports SampleResolution. It holds three constants: a float precision of 2^-23, a most-decimals count of 6, and the exact-float limit of 2^24. It also holds three helpers. AllMultiplesOf checks whether every sample is a whole number of steps at a given scale. HasThreeLevels checks whether the samples take at least three distinct values. FloatSpacing returns the gap to the next float above the largest magnitude. The second namespace supports the silent-channel wording. NamesOf builds "e1 and e2" or the Chinese list, Several tests whether more than one bit is set, and WhatNothingMeans gives the parenthetical that explains "nothing". SilentClause, MissingWaveFault and SilentChannelsNote use these.

Anonymous-namespace names are private to the translation unit. That protects them only while each source file is compiled on its own. If the build combines several sources into one unit, two files that each define NamesOf or kFloatPrecision in their own unnamed namespace end up redefining the same name in one scope, and compilation fails. The drift-notice code that the RecordedNothing test now includes is probably the kind of neighbour that wants names like these, for example a float precision or a list of names. I still need to check what it defines, but the generic names here are the weak side either way.

I could put each file's helpers in a named inner namespace, or rename the other file's helpers instead. A named namespace would change how every call reads and adds nesting for little gain. Renaming only the other side leaves this file just as exposed to the next neighbour. The cheapest change that lasts is a prefix that ties each helper to its group. The sample-resolution helpers get a Coding prefix: kCodingFloatPrecision, kCodingMostDecimals, kCodingExactFloat, CodingMultiplesOf, CodingHasThreeLevels and CodingFloatSpacing. The wording helpers get a Silent prefix: SilentNamesOf, SilentSeveral and SilentWhatNothingMeans. The public functions SampleResolution, RecordedNothing, MissingWaveFault, SilentChannelsNote and SilentChannelsBlowsText keep their names, so no caller outside the file notices. SilentClause already carries the prefix, so it stays as it is.

Behaviour must not move at all. The tolerance in the multiples check stays the absolute count times the precision constant. The decimal loop still runs from 0 to 6 inclusive and breaks once largest times scale reaches 2^24. Both fallbacks still return the float spacing of the largest value. The English and Chinese strings stay byte for byte, including the choice between "channels" and "channel" and between "are" and "is". The main risk is a missed call site. The ones to cover are the two FloatSpacing returns, the HasThreeLevels guard and the AllMultiplesOf call in SampleResolution, the three uses in SilentClause, the two uses of WhatNothingMeans, and the lambda in SilentChannelsNote, which calls NamesOf twice and Several twice. Any use I miss would either fail to compile or, worse, resolve to some other visible NamesOf. So after renaming I will search for the old names across the file.

Elsewhere, I should check the drift-notice source for its own generic helpers and make sure none of them match the new prefixed names. Any other file in a combined unit with this one may deserve the same treatment.

For tests, the existing RecordedNothing, resolution and silent-note tests must pass unchanged, because they pin the text and the thresholds. The new check compares a blow with a dead second channel against one where that channel is absent. Drift correction should report the live channel's moved amounts, so setMovedAtEnd is nonzero and both setMovedAtEnd and zvMoved are equal between the two blows. Building that test alongside the drift-notice code, ideally in a combined-source configuration too, shows the clash is gone.